The X11 keysym lookup can only be exercised through a real QKeyEvent, and it depends on the platform the application is running on. That means tests cannot check both the X11 path and the text fallback on one machine. The decision should be testable on its own, with the platform passed in explicitly, and the event-based behaviour must stay the same.

At present, keysym_name(const QKeyEvent&) decides everything in one place. If the event's nativeVirtualKey() is non-zero and QGuiApplication::platformName() is "xcb", it returns name_of_code of that key. Otherwise it returns name_of_text of event.text(). Because the platform check is read from the running application inside the function, a test on a non-X11 or offscreen platform cannot reach the keysym branch. Building a QKeyEvent with a chosen native key does not help, since the platform name still gates it. I will split the decision into an overload that takes the native virtual key, the text and a bool x11. The event version will only extract those three values and compute x11 from the platform name. The condition stays the same, so on X11 a zero native key still falls back to the text.

The header needs a declaration and a comment for the new overload. Mocking the platform name was the other option, but it is clumsier than passing a plain bool. Tests should cover four cases. First, x11 true with a non-zero key gives the name of the code. Second, x11 true with a zero key falls back to the text. Third, x11 false ignores the key and uses the text. Fourth, keys of no interest give an empty name.